The table dump tool writes the game's data tables out as JSON. It covers pictures, menus and other sections, but it leaves out some numbers that now matter outside the game. There is no mix section giving, for each sound role, the RMS level the sound generator renders it to and the volume the game plays it at. There is also no board section giving the keycap rectangles or the tutorial's layout boxes. The gauge segment and state counts are missing from the pictures section too. Outside tools that check assets against the game need all of these in the dump, read straight from the game's own definitions and not copied by hand.

Right now writeTableDump opens one top-level JSON object. It fills that object through helpers such as pictures and menus, each wrapped in a key plus beginObject/endObject pair. The pictures helper writes gaugeFirstRow and gaugeRows but not the counts those lists are built around. Nothing in the dump speaks of audio levels or of the rectangles the game draws over the board. The game code is starting to read its volumes from a shared mix header, for example mix::breakMusicVolume and mix::touchVolume in place of literal 60 and 100. Board and keycap layout is moving into headers of its own as well. So the dump can now draw on the same source the game uses.

For the mix section I will build a small local table of roles. Each role has a name, the rmsDb the generator aims at, and the volume the game plays it at. I will loop over that table and write one object per role under "roles". A loop over a table is better than writing eighteen key and value calls by hand, and it keeps each role's pair side by side, so a missed role stands out. The two layer roles, firstLayer and topLayer, both use mix::layerVolume, because they share one playback volume but have separate RMS targets. The values that belong to no single role go in as scalars after the roles: peakCeiling, errorAboveMenuMaxDb and droneFadeSeconds. routePan goes in as a list through json.list.

For the board section I need one way to write a BoardRect. A small rect helper writes it as a four-number list in the order left, top, width, height. An object with named fields would be easier to read, but a flat list matches how the dump already writes rows and keeps the output short. Consumers must know that order, so the comment and the helper should make it plain. Then come the board keycaps and the tutorial keycaps as lists of rects, and the step box and hint box as single rects. After those comes the picture margin, and then one entry per tutorial picture from 0 up to, but not including, tutorialPictureCount. Each entry holds both tutorialBoxOf(k) and tutorialPictureRect(k). The picture rect is probably the box inset by the margin. Dumping both lets a checker confirm that without redoing the math in the tool.

The order of sections matters for anyone diffing dumps. I will add board and then mix after menus, so every earlier section keeps its place. gaugeSegmentCount and gaugeStateCount go just before gaugeFirstRow, with the other gauge data. Existing keys keep their names and shapes; only new keys appear.

Edge cases come down to types and emptiness. rmsDb is a double and volume is a float, so json.number has to accept both without losing precision. If the keycap arrays or tutorialPictureCount are ever empty, beginList followed straight by endList must still make valid JSON, and I expect the writer handles that. routePan has to be a container that json.list already takes, and I still need to check that against the mix header. The new includes are audio/mix_levels.h, board/board_rect.h, board/keycap_layout.h and board/tutorial_layout.h. These must stay free of SFML runtime needs, so the dump tool links without a window or audio device. That needs a look.

A test should parse the dump and check that "board" and "mix" exist at the top level. It should check that every role name has both rmsDb and volume, and that their values match the mix constants. Rect lists should have four numbers each. tutorialPictures should have exactly tutorialPictureCount entries. The gauge counts should equal the constants. Last, the whole output should still parse as one valid JSON object with the earlier sections unchanged.